In the records window, choosing another row in the class list does not properly carry over to the other tabs. The roster tab and the score tab read the current group and semester from the parent dialog themselves. They rely on flags that the dialog sets, so when a new group or semester is picked they can keep showing stale students or scores. Clicking a row should make that group and semester current for every page. A page that is visible should follow at once, and a hidden one should be up to date when it is shown.

Today the score page is a plain QWidget with a back-pointer, m_pParentDlg, to CStudentInfoDlg. Its groupId() and classId() read m_nGroupID and m_nClassID through that pointer and return 0 when it is null. store() builds a StudentStore from RecordsPage::database(m_pConnection), and numberAt casts the list's item data. The roster page CStuLianxi has the same private copies, except for classId(). The dialog marks changes with m_bGroupChanged and m_bClassChanged, which the pages presumably poll. So no page is told when the selection moves, and each page duplicates the plumbing.

I'll make both pages derive from RecordsPage. It takes a shared RecordsSelection and the connection in its constructor, and the photo cache is passed alongside. The pages ask m_selection for the ids and subscribe to its signals, and the shared store and numberAt helpers replace the per-page copies. The alternative would be to keep the parent pointer and have the dialog call reload methods on each page. That keeps the pages coupled to the dialog and its flags, while signals let each page decide for itself. On the score page I'll connect semesterChanged to OnSemesterChanged, which calls ReloadScores only when the page is visible. A hidden page needs a reload when it is next shown. For the roster this is explicit: m_nListedGroup records what was read, and it is set to -1 on a DbError so that LoadIfStale retries. I need to check whether the score page needs a similar guard or whether the tab switch already reloads it.

Other pieces have to follow. The dialog must own the selection and construct the pages with it. The roster's apply should call noteStudentsChanged when a change does not fail, so the class page's head count stays right. The includes of CStudentInfoDlg go away. The test should click a row, switch tabs and check the roster count and score text. It should then click a second semester of the same group and check that the score tab shows the updated counts.